The shared test helpers that describe a synthetic MPEG frame and an ID3v1 tag have names ending in "Spec", and test bodies call their instances `spec`. That reads as a reference to the format specification rather than to a bundle of field values, which muddles tests that also talk about what the format requires. I want these helpers and their local variables renamed to say what they are, consistently across every test file. While touching the tests, their line wrapping should match the project's formatter, since the hand-aligned continuations drift from it. No test's behaviour should change.

Today every test that builds input calls `frames(FrameSpec{}, n)`, `xingFrame(...)`, `frameHeader(...)` or `id3v1Tag(TagSpec)`. Where a test sets fields, it declares a local named `spec` or `tag`, sets things like `bitRateIndex`, `channelMode`, `crc`, `title` and `genre`, and passes it in. The structs are plain value holders: they describe one frame's header fields or one tag's fields. The "Spec" suffix suggests a specification. In tests whose comments explain what the MPEG format or the decoder does, that makes it harder to tell "the standard" apart from "the values I chose for this frame". So I am renaming `FrameSpec` to `FrameFields` and `TagSpec` to `TagFields`, and the local `spec` variables to `shape`.

I prefer a straight rename over a type alias that keeps the old names working. An alias would leave two names for one thing, and new tests would keep picking the old one. The helpers are test-only, so nothing outside the test tree depends on them. Every use can be updated at once, and the compiler will catch any I miss. The definitions live in the shared test helper code, which still needs the same edit. The CLI tests, the tag-writing tests, the clsMP3 analysis tests and the frame-scanner tests all use these types, so all of them change together.

The second half is formatting. The CLI test file has continuation lines aligned under the opening parenthesis and several calls wrapped well short of the line limit. It also has spacing like `rlimit l {}`. The other test files show the same style, for example the long `QStringList` in `described`. I am running the project's formatter over these files rather than re-wrapping by hand. That gives fixed-indent continuations, long argument lists packed onto fewer lines, and `rlimit l{}`. The result is mechanical, and the next run of the formatter leaves it alone.

One edge case needs care: the non-UTF-8 path tests. They write `"bad\xff" "dir"` as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so `"\xffdir"` would read `d` into the escape and give the wrong bytes. The formatter does not merge adjacent literals, but it does break them onto separate lines inside the `mkdir`, `fromNativePath` and `cliBytes` calls. That looks awkward, but the bytes stay the same, and I am keeping the split rather than rewriting the literals in a form the formatter might join. The `mkfifo` loop over argument lists and the `QProcess` return in `cli` also get re-wrapped. Their logic, the timeouts passed to `cli`, and the expected status values do not change.

I am also checking that renaming `spec` to `shape` does not shadow or collide with anything. In the play test, `shape` is passed to both `xingFrame` and `frames`. The test still expects `510` milliseconds per file and the same error text. In the bit-rate loop, `frameBytes(shape)` and `shape.crc` replace the old uses one for one.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and every existing expectation still holds byte for byte. That covers the generated frames, the 128-byte tag layout, the CLI exit codes and outputs, and the raw-byte paths. A leftover `FrameSpec` or `TagSpec` anywhere would fail the build, which is the guard I want.